Sending a display item goes wrong, with no explanation, when its card's width or height is zero, negative or too large for the protocol. The same happens when the item's X or Y position lies off the card. Such a send currently goes out anyway, and the card receives a wrapped or inside-out window. These sends should be refused before anything is built. The status bar should also say why any send was refused, naming the card as the card dialog shows it ("显示卡N" plus its name) and the value at fault, so the operator knows what to fix.

Today SendItem stops early only for a missing card and for a card whose Type fails Sendable(). Otherwise it goes on to RenderItemPicture and the build calls. The window rectangle's right and bottom edges are the card's Width and Height, and each travels as 16 bits. So a card with Width 0, a negative Height or anything past the 16-bit range reaches the card wrapped or with its rectangle reversed. An item whose XCOOR or YCOOR is negative, or at or beyond the card's size, is also built and sent, and it lands off the card. The caller gets srSent or a bare enum value back and has nothing readable to show.

I want three more refusals ahead of rendering: srBadWidth, srBadHeight and srOutsideCard. The width and height checks go first, so the position test compares against a card size that already makes sense. The position test takes 0 ≤ XCOOR < Width and 0 ≤ YCOOR < Height, meaning the origin must be a real pixel of the card. For the size bound I use CardSideInRange and MaxCardSide, which the header comment describes as 1..MaxCardSide. Their definition probably sits with the station data, so I still need to check that they exist there and match the 16-bit limit. I could clamp the sizes, or rely on RenderItemPicture's size refusal, but both would quietly send something other than what the operator configured. A plain refusal, like the colour-mode one, keeps a send all-or-nothing.

To explain a refusal, I add a function next to SendItem that turns a TSendResult into UTF-8 status text. It names the card the way the dialog does: "显示卡" followed by CardNo+1, then the card's Name in Chinese quotes when the name isn't empty. CardNo is widened to int64 before the +1, so a hand-edited INT32_MAX doesn't overflow. Names are stored as GBK, so each one is cut with GbkPrefix to at most 128 bytes and then converted with GbkToUtf8. Cutting in GBK keeps a double-byte character from being split. It also bounds the label, so the formatted value beside it always fits. The value parts are built with snprintf into a 128-byte buffer and carry the bad Type, the bad Width or Height with the 1..MaxCardSide bounds, or the coordinates.

Some edge cases need care. A negative CardNo means no card was chosen, and that gets its own message with no label. A CardNo past the end of the list still gets a label, built from a default TStationCard, so it reads "显示卡N不存在" with no name. srTooLarge and srBuildFailed keep general wording, and srSent returns an empty string. The switch covers every enumerator, and a trailing empty return keeps compilers quiet. The header needs the three new enumerators, <string>, an updated SendItem comment and the new declaration. The place that currently reports send results should switch to this text, which still needs a look.

Tests should cover these points:
- Width and Height of 0, 1, MaxCardSide and MaxCardSide+1, each with the matching result.
- XCOOR of −1, 0, Width−1 and Width, and the same for Y.
- A bad width taking priority over a bad position.
- Exact message text for each result, including CardNo −1 and a CardNo past the end.
- A long GBK name cut at a character boundary.
- In every refused case, nothing reaching LED_SendToScreen.